When another process of the same user keeps writing damaged fragments onto a receiver's channel, stopping the receiver does not work properly. Each fragment wakes the receive task, which skips it and starts waiting again, so the task never comes back to see the stop. The receiver then gives up on it and lets it go, leaving a stray thread and an open channel behind. A stop should wake the task at once even while such fragments keep arriving, so the task ends, is joined and closes its channel before the receiver is gone.

The file's header states the current promises. A stop never waits without bound on a task that does not come back. Such a task is let go and closes its channel once it ends. Fragments whose sizes are damage are skipped without holding up what follows. What that leaves open is a steady stream of such fragments during the stop. The task skips one and its receive begins the whole wait anew, so a fragment every few hundred milliseconds keeps the receive from ever returning. The stop flag is never read, and the receiver falls back to letting the task go. I want to extend the header to say that a stop still wakes the task in that case, and that the task ends and is joined.

The cause is probably in the transport's receive, which restarts its full wait after a skipped fragment, a partial message or an empty wake, instead of counting down from when it began. That belongs in the channel and its own tests, which pin the same stream of wakes against a timed receive. In this receiver test I care about the end-to-end outcome. The task must react to the stop while the stream continues, and not merely when a receive finally runs out.

For the test I want a peer that keeps writing damaged-size fragments every 200 ms, before and after the stop. I also want a hard cap of 30 s on it, so a regression fails the test instead of hanging it. The shared writer from the transport test support does exactly that, so this file needs that header. It also needs the IPC constants for ipc::kReceiveTaskStopTimeout, which is the same bound the receiver would use before letting a task go. It needs the test product support for the log capture as well.

The timing has to make the stop land inside a receive that only the stop's wake can end early. I wait for some fragments first, then send one genuine packet through a sender channel and wait until the sink has it. By the test's own reasoning, the task has then begun a new receive of 2 s. I wait for two more fragments to be skipped inside that receive, and only then set stopping. Bounding the measured time well under that receive's length, at 1000 ms, shows the wake ended the receive rather than its running out. I print the elapsed time too, to help when it drifts.

There are several edge cases. If the task were let go in a failing run, it could outlive the test's frame. For that reason the stop flag, the quality monitor and the recording sink are statics, and the handler lambda captures nothing. I hold the receiver in a unique_ptr so I can destroy it explicitly. After that, my own opened queue must report zero connections, which proves the task was joined and its channel closed. A zero count seen after the writer has simply stopped would mean nothing, so the peer must still be writing after the stop. I check that at least one more fragment arrives.

The test should also pin a few more things. The sink holds exactly one packet, so no damaged fragment was ever delivered as a message. WaitForStop returns true within ipc::kReceiveTaskStopTimeout. The captured log contains no "let go", which rules out the fallback path quietly saving the test. I use a distinct channel name suffix so this test cannot share a queue with the others in the file.